The PinBox test filter always answers EnumPins and QueryFilterInfo successfully. That leaves no way to test how code that inspects a filter copes when those calls fail. Tests need to make either call return a chosen error so the failure paths get exercised.

PinBox derives from CBaseFilter and currently inherits EnumPins and QueryFilterInfo unchanged. Every inspection of it therefore succeeds, and the error handling in whatever walks a graph's filters and pins stays untested. I want a failure to be something a test sets up ahead of time. So I'm adding two public HRESULT members to the class, enumPinsResult and filterInfoResult, both defaulting to S_OK, plus overrides of the two methods. Each override checks its stored result with SUCCEEDED and forwards to the CBaseFilter implementation when it passes. Otherwise it returns the stored code without touching the out-pointer.

Because the check is SUCCEEDED and not an equality test against S_OK, a success code such as S_FALSE still forwards to the base. The real data is then returned, not S_FALSE, so tests can only inject failure codes. I considered a mock or a hook on the pins instead, but plain public fields are simpler and match a test helper that owns its pins directly. I still need to check that the inspecting code doesn't read the out-pointer after a failure. A test should set each field to an error such as E_FAIL and assert that the code propagates or reports that HRESULT.